The engine cannot yet run an accept dialog that fills a screen field, show window-level statements, or poll a scanner port for a window. It needs these features, and each needs state that lives for the whole UI session. When a window closes, any scanner polling for it must stop.

UiState already holds the session-wide UI data: the instance, the chooser, the accept-exit hook, and the list of statuses already shown during nested dispatches. The new accept dialog, the window-level statement handling and the scanner each need their own state. The simplest place for it is beside those fields, as AcceptState, WinLevelState and ScanState, with their headers included. Module-level statics in each feature file would also work. But every other piece of UI state already sits in UiState, and keeping it there gives one owner and one lifetime.

Other files need changes too. UiInstallServices has to call AcceptInstall and WinStatementsInstall. WinStackDestroyed has to call ScanWindowDestroyed before popping the stack, so a scanner port does not keep polling a window that is gone, and the header comment should say so.

Tests should cover three things. Destroying a window while a scan is active closes its port. Cancelling AcceptIntoField returns kOk and leaves the field unchanged. A successful accept stores the last comma-separated value into the field.